The application object still carries getter and setter methods for HTML export options: pictures per row, show in browser, pictures first and selected only. They pack four loosely typed integers into one array. This clutters the app class and makes the settings hard to use correctly. The app class should no longer own these accessors.

Today CCollectApp exposes GetHtmlExportOptions, which copies four qint32 out-parameters from m_HtmlExportOptions by index 0 through 3. SetHtmlExportOptions writes all four back as one brace-initialised list. Callers have to remember the positional order and pass integers for what are really a count and three flags. Nothing ties the index to its meaning except the parameter names. That is error-prone, and it is odd state to keep on the application singleton. I intend to delete both methods from this file instead of adding a typed struct next to them. The options probably belong with the HTML export code or its dialog, not with the app.

Removing the definitions means the declarations in the header must go as well. The m_HtmlExportOptions member probably goes too, along with any code that loads or saves it. Every caller, probably the HTML export dialog or command, has to be found and moved to wherever the options now live. If the values were persisted, the new owner needs to keep reading the same stored values so that users keep their settings. A test should confirm that the four options round-trip with the correct mapping and that the build succeeds with no remaining references.